The NS23 step code, which factorizes the shifted normal matrix and solves for the step, still uses its own private one-based view type, while the rest of the library uses a shared one. It also relies on bare numbers whose meaning is unclear from the code: the index passed to the machine-constant query, the MA57 solve job, the first ICNTL cell as the output stream, and the first cell of the MA57 INFO block as the status. I want this code to use the shared accessor and named indices, so it reads like the neighbouring routines and follows the documented argument layout. Behaviour must not change.

The step file defines `StepArrays` and `Carve`. `Carve` splits IW and W into the row pattern, the normal pattern, the MA57 workspace and the value buffers, using the first cells recorded in KEEP by the analysis phase. `NS23Factorize` scatters the values and calls MA57BD. If the factorization fails, it doubles a shift multiplier that starts at machine epsilon and tries again, up to ten times, before it sets `NS23_ERR_FACTORIZATION`. `NS23SolveStep` forms g from the two sparse mat-vecs and sets s = -g. It optionally prints the norm of g and the vector, then calls MA57CD. All of the one-based indexing goes through `ns23::One`.

The problem is readability and consistency, not correctness. The analysis phase and the defaults routine are moving to the shared `OneBased` view and to named constants such as `MACHINE_EPSILON`, `NS23_LICNTL` and `MA57_ICNTL_PRINT_LEVEL`. This file would be the odd one out. Some of its magic numbers are also misleading. A local named `one` passed to `MachineConstant` looks like the value one, when it is really an index that selects epsilon. `job = 1` hides which MA57 solve is meant. `icntl[0]` is a zero-based read of what the documentation calls ICNTL(1). `keep(kMaInfo)` reads INFO(1) only because the status happens to sit at the start of the block.

I will make a mechanical type swap from `One` to `OneBased` throughout `StepArrays`, `Carve` and the two entry points, and drop the `using ns23::One`. I keep the existing `from(...)` offsets exactly as they are, so the carving arithmetic does not change. That covers `top = lwa - nzr - n`, `lifact = liwa - keep(kIfact) + 1`, `lfact = lwa - ne`, and the rowval and acc buffers at `top + 1` and `top + nzr + 1`. I considered adding a helper on `StepArrays` for the INFO status. Instead, a one-off `OneBased` view over `keep.from(kMaInfo)` indexed with `MA57_INFO_STATUS` states the intent at the point of the check and matches how the new MA57 gates header reads INFO. I also name the ICNTL stream `unit` and read it once, instead of indexing `icntl[0]` three times.

The risk is purely in the constants. `MACHINE_EPSILON`, `MA57_JOB_FULL`, `NS23_ICNTL_STREAM` and `MA57_INFO_STATUS` must all equal the values they replace, which I expect to be 1 in each case. I need to confirm that in their headers rather than assume it. The condition `MA57_INFO_STATUS` must be checked with `>= 0` as before, so warnings still count as success. The print gate remains `printstate > 1 && unit > 0`, so a zero or negative stream stays silent. The vector itself still prints only above level 2.

Outside this file, I still need to check whether anything else refers to `ns23::One`. The analysis file and the defaults file are being converted in the same way. If nothing else uses the alias, it can probably be retired, but that needs a search first. The includes here must bring in the shared one-based header and the headers that define the named constants, if they are not already pulled in transitively.

Tests should pin down that behaviour is unchanged. A problem that factors on the first attempt must give the same step vector s as before. A case that needs the epsilon shift must still retry, and must report the factorization error only after ten failures. For printing, with printstate 2 the norm line must appear on the configured stream. With printstate 3 the vector must follow it. With a non-positive ICNTL(1) nothing should be printed.